In a modal window that contains a memo or an editable rich edit, pressing Escape does nothing when the focus is in the text. The edit control swallows the key, so the dialog cannot be dismissed from the keyboard the way it can be with other controls focused. Escape should close the modal window, as its close button does, even while the caret is in multi-line text.

At present TMemo::WndProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS on every query. TRichEdit::WndProc does the same unless the control is ReadOnly(). Wanting all keys tells the form that the control takes Escape itself. The form's dialog-key handling therefore never sees Escape as unhandled, and the modal window stays open. The form side is being taught to close a modal window on an Escape that no control takes, with no Shift, Ctrl or Alt. That only helps if the text controls stop claiming the key. So both controls should drop DLGC_WANTALLKEYS when the query's WParam is VK_ESCAPE, while still wanting chars and arrows. Tab and Enter keep going to the text, because a memo needs them. Dropping all keys for memos entirely would break that, which is why I exclude only Escape.

I am assuming the WM_GETDLGCODE query carries the key in WParam. That needs a check in the form's dialog-key path. A read-only rich edit already passes Escape through, and its condition stays the same. A test should pin down two things. Escape in a focused memo or editable rich edit inside ShowModal closes the window. Tab and Enter are still consumed by the memo.